The production platform headers and sources ship test doubles. RecordingTools sits beside LinuxTools, and MemoryKeychain sits beside the libsecret keychain. Every build of the app therefore compiles code that only tests use, and the platform layer pulls in extra headers for it. The doubles should live with the test support code, and the test fixtures should keep working exactly as before.

Right now platform/system_tools.h declares RecordingTools next to LinuxTools. That double records runs and reveals under a mutex, answers run with run_answer, and fails reveal when reveal_errno is set. The Linux tools source implements it. platform/keychain.h declares MemoryKeychain, which has a fail_all atomic and a mutex-guarded secret. The header comment describes it as "the in-memory double". The test fixture TestApp includes both platform headers only to hold these doubles as platform::RecordingTools and platform::MemoryKeychain. I'm moving both classes, behaviour unchanged, into a test-only support header, support/doubles.h, in the velmora::testing namespace. The fixture already uses that namespace for kUnderSanitizer. I'm not gating them behind a build flag inside platform/, because a separate test-side file keeps the platform layer free of them entirely.

After the move, system_tools.h no longer needs <mutex>, and keychain.h no longer needs <atomic> or <mutex>. The keychain comment should stop mentioning the double. The fixture swaps its two platform includes for the support header and switches its accessors and members to testing::. The test host also needs the support header. MemoryKeychain's method bodies have to move into a test-side source, so the test build has to compile that file. Any other test that names platform::RecordingTools or platform::MemoryKeychain probably needs the same rename, and that still needs a check. The existing tests that record runs and reveals and that force keychain failures should pass unchanged. That confirms the behaviour came across intact.